The benchmark sources do not match the project's formatting style. Some long statements in the per-source-sample and 16-voice block benchmarks run well past the usual column limit. The benchmark code should be brought in line with the formatter so future edits produce clean, reviewable diffs. Formatting noise should not hide real changes, and benchmark behaviour must stay exactly the same.

Two statements in this file run past the column limit the formatter enforces. In BM_SourceSample, the assignment of state.counters["ns_per_source_sample"] builds a benchmark::Counter from sourceSamples * 1e-9 with kIsRate | kInvert, all on one line. In BM_Block16Voices, state.SetLabel picks one of three label strings through a nested conditional on resample and panned, also on one line. Other benchmark files probably need the same pass, including the lambda bodies, the template heads and the overlong conditions in the plugin benchmarks.

I am rewrapping these lines rather than renaming things or pulling helpers out, because the goal is only formatter conformance and the logic must not move. The counter keeps the same value and flags. The nested ternary keeps the same order of evaluation and the same three strings, with the chained branches aligned the way the formatter prefers. There is nothing new to test. What matters is that the benchmarks still build, report the same counter name and labels, and that running the formatter over the file again leaves it unchanged.